Bring the interpreter's stack header and its neighbouring sources into line with the project's formatting rules. Right now they mix styles. Some trailing comments are padded with extra spaces and others are not. Some template heads sit on their own line. One-line function bodies sit beside the usual multi-line ones. Several lines run past the width the rest of the code keeps to, and a macro's continuation backslashes are out of column. Running the formatter over these files should change nothing, so that future reviews show only real edits. Behaviour must stay exactly the same.

The stack header holds the `ValueArray` template, the Gl and Lo push/pop helpers, and the call-frame declarations. It reads as if it were written before the formatter settings were fixed. Trailing comments such as the one on `GlValueType::None` and on `GlTypeStack` are padded with several spaces. `template <typename T>` stands on a line of its own above `ValueArray`, `GlPushValue` and `LoCanPop`. Short helpers like `GlPushNum`, the three array pushes and `GlTopType`/`GlSecondType`/`GlThirdType` are squeezed onto single lines. The `while` in `Grow` and the guard in `LoCanPop` run longer than the lines around them. Nothing is wrong at runtime. The problem is that any touch to these files drags in formatter noise.

The cause is plain drift from the formatter's rules, which are probably clang-format settings. Those rules want one space before a trailing comment, the template head joined to its declaration, function bodies always broken onto their own lines, and long expressions wrapped at the column limit. I will run the formatter rather than hand-edit. Hand-editing would leave the files different from what the tool produces, and the next run would churn them again. The goal is a fixed point: formatting these files a second time changes nothing.

The same drift exists in the files that go with this header. The source that defines the stacks has the same padded comment on `LoInitialCapacity`, a split template head on `LoPush`, and the `*Slow` helpers written as one-liners. `GlClear` has a `for` loop with its body on the same line. The variable-push code and the expression evaluator have long calls and conditions, padded comments, and a split template head on `InTable`. The `LX_BINARY_NODE` macro has backslashes in ragged columns. I will format all of these together so the project is consistent in one step.

A few spots need a closer look after formatting. In the macro, every line still has to end in a backslash, or the macro breaks. I will check that only the padding before each backslash moves. In `LoCanPop`, the `[[unlikely]]` attribute gets pushed onto the continuation line once the condition wraps. It must still apply to the same `if` branch, so I will confirm it sits right before the opening brace of that branch. The comments on `PushCallFrame`, `PopCallFrame` and the other call-stack declarations lose their wide padding but should still line up with each other, because the formatter aligns consecutive trailing comments. The wrapped `PushName` calls keep the same lambda arguments, and the wrapped `while` and `if` conditions in the item-fetching code keep the same operands and operator order.

Since no token changes, the compiled output should be the same. I will not touch logic, comments' wording or identifiers, even where I might want to. A mixed change would defeat the point, which is a diff reviewers can skim as whitespace only.

As for checks, there is no new behaviour to test. The existing suite should pass unchanged, with the stack push/pop paths, `GlClear`, and the expression evaluator as the main things to confirm still work. The more useful guard is a formatter check in the build or CI that fails when a file is not formatted, so this drift cannot come back. Running the formatter twice in a row and seeing no second change shows that the settings and the files agree.